Installing the Nemo extension from the command line and from the settings window should both take the path-bar import out of gtk.css whenever nemo-python can load the extension. Otherwise the same rules get applied twice and drift apart after a change. Today each caller repeats that step by hand, and the CLI tests a slightly different condition than the GUI.

Right now install_nemo_extension only returns a bool that says whether it wrote the module. Any caller that wants the gtk.css import removed has to check nemo_python_installed and pathbar_block_installed itself and then call update_pathbar_block(true). The GUI checks both. The CLI checks pathbar_block_installed only after its earlier nemo-python return. So the rule lives in two places and could drift. I want install_nemo_extension to make that decision and carry the result back. It will return a struct with written plus an optional BlockUpdate, so that the CLI can still print it through print_block_update. That means the header has to include marked_block.h and optional.

The removal should happen even when the module was already current. A test should cover three cases. An unchanged module still removes the import when nemo-python and the block are both present. No removal happens when nemo-python is missing. The written flag stays false on a rerun. The GUI then uses .written only, and the CLI prints the optional only when it is set.